Secret masking in NetMaskSecretsInText misses form-style subscript keys such as user[password]=hunter2. The value passes through unmasked because the closing bracket sits between the key and the "=". These values should be redacted just like password=... or "password": ..., so they never reach logs.

NetMaskSecretsInText finds a known key at position i with length matched. It then lets one closing quote character, either double or single, follow the key. After that it skips spaces and requires "=" or ":", and if it finds neither it copies the key out unchanged. For user[password]=secret the key match probably lands on "password", but the next character is "]". That is not an accepted quote, so the separator check fails and the value is left alone. The simplest fix is to treat "]" as one more optional single-character terminator in the same spot as the quotes. Adding a separate parsing path for brackets would be more than this needs.

Only one terminator is still consumed, so something like password"]= stays unmasked. That case is probably rare. A test should check that user[password]=x and user[password] : x are masked. It should also check that a bare "]" with no separator after it is still left unmasked, and that the quoted forms keep working.